Clients the server drops for abuse are closed gracefully today. That covers a peer that never logs in, one squeezed out to make room for a new connection, and one that floods frames nobody may receive. During the graceful close the server keeps reading whatever the peer still sends. A hostile peer can therefore keep costing work after it is thrown out. Such peers should be cut off at once, and ordinary disconnects should still close gracefully.

RemoveClient always calls NetCloseGracefully on the socket, then sets the socket to -1, clears pending and marks the client removed. It has three abuse paths: the login timeout in Update, the not-logged-in eviction in Admit, and CountUnwanted once a client exceeds the unwanted-frame limit. For a client we are throwing out for bad behaviour, I don't want a graceful shutdown that keeps accepting data. I'll add an abort parameter that defaults to false, so every other caller keeps the graceful close without edits. When abort is true, RemoveClient sets linger on with a zero timeout through plat::SetLinger and then calls plat::CloseSocket, which makes the close a reset. The rest of the bookkeeping stays shared, so the disconnect message and the deferred list removal behave the same. The three abuse sites pass true.

A peer that gets reset can simply reconnect. Each reconnect gives it a fresh client id, so throttles keyed per client would let it flood the log with new keys. The dropped-frame, repeated-login and chopper-request throttles therefore need to key by reason only, and their summaries should stop naming a client. A test should show that an unlogged client past loginTimeLimitMs_ gets a reset rather than a FIN, and that a normal removal still closes gracefully.